The "Open with" list is currently assembled inside the app state. The state code filters out this viewer's own desktop entry and sorts the list by name as a person reads it, ignoring case. That is desktop-integration policy mixed into state logic. The state should just ask the desktop layer for a ready list. Behaviour, including returning nothing when no file is shown, must stay the same.

Today AppState::openWithApplications returns an empty list when m_currentURL is unset. Otherwise it calls desktop::applicationsForFile and drops the entry whose id equals kOwnDesktopId, "pelu.desktop". It then stable-sorts the result by name using a case-insensitive QCollator. That is why the file pulls in QCollator and algorithm and keeps its own constant. Which desktop id belongs to this viewer, and how names are ordered for a person, are desktop concerns. So I am moving the whole filter-and-sort into a desktop function, applicationsToOpen, next to applicationsForFile, and putting the constant there as well. The state method then becomes a null check plus one call. The header is also dropping its using-declarations, so the return type has to be spelled desktop::OpenWithApp, both here and in callers such as OpenWithMenu::rebuild and the test loop.

Moving the code unchanged keeps the edge cases as they are. Stable sort keeps apps with equal names in their original order. The empty result with no file still comes from the state side. The existing test should keep pinning down three things: the list is empty before a file is opened, the viewer's own entry is absent, and the names come out in collated order.